When one of the machine's processors is offline (for example, processors 0 to 7 are present and processor 3 is switched off), the per-core view goes wrong. The registry still lists all present processors, so the offline one gets a core while a processor that is in use is left out by the active-thread limit. Loads are also matched to cores by list position, not by the processor they belong to, so bars shift onto the wrong processors. Every online processor should get exactly one core, and each core's usage bar should show that processor's own load.

Right now `readCores` walks the registry's `processor` (or `cpu`) entries in order and stops once `index` reaches `threadCount()`. There is no check on whether the processor behind an entry is online. With eight present processors, processor 3 offline and a limit of seven, the offline processor 3 takes a core and processor 7 is cut off. `updateCoreUsage` then hands `m_coreLoads[i]` to `m_cores[i]`, which is the load at position i, not the load of the core's processor. Once the core list and the load list stop lining up one to one, bars show the wrong processor's load.

The fix has two parts. First, know which processors are online. `m_cpuTicks`, filled by `allTicks`, already carries a `processor` number per entry. When `processorsRead` is true I can build a bitmap of online kernel numbers from it, and I do this before `readCores` runs in `refresh`. A failed read keeps the previous bitmap rather than clearing it, because wiping it would make every core disappear for one sample. Before the first successful read the state is unknown, and then I skip nothing. Second, every core needs to remember its kernel processor number in a parallel `m_coreProcessors` vector, so `updateCoreUsage` can look up the load by that number. This depends on `m_coreLoads` being indexed by kernel processor number. That is probably how it is built from `m_cpuTicks`, but I should check before relying on it.

To get the number for an entry I read a `processor-number` property from the registry entry. The registry adapter has to publish this for every present processor, offline ones included, as 4 little-endian bytes. It should appear even when there is no cpufreq or devicetree data, and its tests need updating to match. A registry that gives no number, such as some other platform's, lists only the processors in use, in kernel order. There I fall back to the entry's position and never skip anything. A numbered entry gets skipped only when the online state is known and its number is out of range of the bitmap or marked offline. A skipped entry does not advance `index`, so the `threadCount` limit counts only online processors, and it does not block the last ones.

An alternative would be to ask the environment for an online mask directly. The ticks are already read every sample, though, and they show the kernel's current view, which stays in step with the loads. I also guard the usage loop against `m_coreProcessors` being shorter than `m_cores`, and against numbers at or beyond the size of `m_coreLoads`.

Tests: a controller fed ticks where processor 3 is missing, with eight numbered registry entries and a thread count of seven. It should produce seven cores, and each should have its own processor's load, with processor N at (N + 1) × 10 % busy, so that a shifted mapping would show up. A card-rendering test should check that every bar reaches its own processor's height. The existing test where a processor goes offline and comes back must keep passing.